Lexel currently expects its data, including the single-instance lock and the database, to live in the same folder as the program and its help files. That breaks when the game is installed somewhere read-only, such as a system program directory. The game should keep its writable data in the user's per-application data location when needed, while still finding its help files wherever the program is installed or built.

Today RunLexel takes one directory and treats it as everything. The doc comment says that directory holds Lexel.lxl. The instance lock, the database and the help files all come from that single path. That only works for a portable or build-tree layout. An installed copy usually cannot write beside its executable, and the help files stay in the install tree rather than moving to a user data folder. So I need two paths: one for the writable data and one for the help files that ship with the program.

I'm renaming the parameter to programDirectory so it is clear what callers pass. Deciding where things live moves into a FindGamePlaces helper. It gets the program directory plus QStandardPaths' AppDataLocation as a std::string and returns separate dataDirectory and helpDirectory values. I'm keeping the Qt lookup in RunLexel so the helper stays pure and can be tested with plain paths.

The instance lock and the database setup downstream then take the data directory, and HelpFiles takes the help directory. The header comment needs the same update.

Tests on the helper should pin down two layouts. When the program directory already holds the data file, as a build or portable copy does, data should probably stay there. Otherwise data should go to the app-data path and help should still come from the program directory. I also need to check how an empty writable location is handled and whether that directory has to be created first.